A backup folder that other users can open is used as it is. When a folder run puts encrypted copies there, nothing checks or tightens who can read that folder. The same happens when the user picks a new backup folder in the main window. Keys and backup copies should be kept only in folders that no other user can open. An existing backup folder should be made private to the current user before any copy goes into it. When that cannot be done, for example because the folder is a link to another folder, the run should stop before it touches any folder, with a clear "Folder Not Private" message. The folder picker should refuse such a folder in the same way.

Today EncryptEntries empties the temp folder and works out whether every entry is selected. It then goes straight to StartPathsFile with settings.backupPath. Nothing looks at the permissions of the backup folder, so the copies land in whatever access that folder already has. There appears to be a platform routine, platform::MakeFolderOwnerOnly, that tightens a folder or fails. The CLI message about a linked system folder comes from something that refuses links with "cannot be made private to you: it is a link". I call that routine before StartPathsFile and put its failure in report.stopped, so no entry is touched.

I only do this when platform::FolderExists is true. A missing backup folder already has its own check and message, and the existing test AMissingBackupFolderStopsBeforeAnyFolder expects that path to stay as it is. I don't want a "not private" error to hide "missing". changeBackupPathClicked in MainWindowLogic gets the same treatment, so the user hears about the problem at pick time rather than at the next run. A folder that does not exist yet is left to the first run that fills it. On failure, the saved backup path and backpath.dat stay unchanged.

Tests in this folder-run suite need two cases. The first opens an existing backup folder to everyone, runs one entry, and checks three things: the run did not stop, brisel1.enc is in the folder, and the folder is now owner-only. The second, on non-Windows only because it needs a symbolic link, makes the backup path a directory symlink to a folder open to everyone. The run must stop with the title "Folder Not Private" and the link text. No folders may be reported, the source file must be untouched, and the link target must stay empty. For these I need OpenToEveryone and IsOwnerOnly, which probably come from support/TestHost.h, so that header must be included.